The test sources do not follow the brace and indentation layout used elsewhere in the project. Access specifiers such as `protected:` are indented by two spaces, and function bodies, including `TEST_F` bodies, open their brace on the same line. In neighbouring test files the project includes are also out of alphabetical order. Every file touched by an unrelated fix therefore picks up formatting noise, and a formatter run flags these files. The wanted outcome is that these tests match the house style exactly, with no change to what any test does or checks.

The recovery test file defines a `Recovery` fixture derived from `test::ItemsFixture`. It has `SetUp`, `TearDown`, `start`, `kill`, `card`, `onDesktop`, `setAside`, `storedText` and `writeFile`, followed by a run of `TEST_F` cases. The logic is fine. The layout is the problem: `protected:` sits two spaces in, and each multi-line function and test body opens its brace at the end of the signature. The project style puts access specifiers at column zero and gives a function's opening brace a line of its own. The same drift shows up in the show-info window tests, the startup tests and the scripted screenshot driver.

The cause is probably a style rule that was adopted or tightened after these files were written, so they never got reformatted. I do not want to hand-edit brace positions file by file. The right move is to run the project's formatter over the test sources and commit the result as a formatting-only change. That keeps it reproducible and means the next formatter pass finds nothing to do. I still need to check which configuration is in force, because the result depends on it.

Several cases need care. Short accessors that fit on one line, such as `file()` and `fileThere()` in the fixture and `asInfo` in the show-info tests, stay one-liners. A rewrite that broke them up would mean the short-function setting is off. Lambda bodies, such as the `click` helper in the show-info tests, keep their brace on the same line, because the rule applies to functions and not lambdas. Blocks after `for` and `if`, like the one in `type`, stay as they are. A function local to a test should get the same treatment as a member function: `showInfo` inside the `EndingMessenger` struct within `ATerminationRequestDuringTheQuestionLeavesTheFileForTheNextStart` moves its brace to the next line. `TEST_F` bodies count as function definitions, so their braces move too. Nothing inside any body should change: not the long-double ids, not the expectation messages, not the escaped string in `IdsAndPicturesSurviveTheFileExactly`.

The other test files need the same layout fix plus include sorting. "support/ModalDriver.h" goes after the "shell/" headers. "floor/Messenger.h" and "session/Session.h" move into their alphabetical places. I need to confirm that no header relies on being included before another. Test headers normally should not, but if a build breaks after sorting, that points to a missing include in a header, and I should fix the header rather than restore the old order.

I am keeping this separate from any behavioural change on purpose. Mixing it in would hide real edits inside hundreds of whitespace lines and make review and blame harder. Because it only moves braces, whitespace and include lines, reviewers can check it with a whitespace-insensitive comparison and look closely only at the include reordering.

No new test is needed, since no behaviour changes. What I need to confirm is that every affected test target still compiles and that the whole suite gives the same results as before. For Recovery, that covers the termination, kill-and-restore, set-aside and exact-id cases. I should also rerun the formatter on the changed files and check that it produces nothing further, so the layout is stable and does not flip back and forth between runs.